The traffic-lights sheet shows the current user's best value and zone plan. When it stores a plan or writes a best value, it looks up the current user again at that moment. If the current profile has changed since the sheet opened, the values meant for the person shown end up on someone else's profile. Stores from the sheet should always reach the profile whose values it shows, or reach nothing if that profile is no longer stored.

Today `currentUser()` calls `CurrentProfile::named()` each time it is used. That happens in `loadBestValue`, in `storePlan` and in `writeBestValue` after the user answers Yes. `named()` resolves the state's row and e-mail at that moment. So the profile the sheet loaded from and the profile it stores to can differ. That happens if the current profile changes while the sheet is open, for example after a switch. It can also happen because `named()` falls back to the e-mail, which other code is reworking, and `fetch()` can remember a different row. The write-back runs only after a question, so there is a real window for this. I want the sheet pinned to one row.

I'll record the profile's `objectID()` in a new `shownProfile` member when `loadBestValue` succeeds, and leave it at 0 when no user loads. The stores then fetch by that row through `viewContext().fetchProfile`, never by e-mail, because two people without an e-mail would match each other. That mirrors what `MeterDialogue::fetchReceivingProfile` now does. The printing of a failed fetch and the null-handling is shared, so I'll move it into a file-local helper that takes a `StoreResult`. Loading still uses `named()` and stores use the row. A deleted row gives none, which is printed, and the store does nothing. A test should change the current profile after the sheet loads, then store, and check that the original profile received the plan and best value and the other profile did not.